The Services page in the options dialog is laid out at fixed twips sizes that suit an 8-point font. At the user's real font size its text no longer fits. Today the page handles this by shrinking the captions and the IP octet boxes until the text fits, which can leave small, hard-to-read text. The IP octet boxes may still be too narrow for "255", and the port box for "65535". Text should stay at its normal size. Captions, the four octet boxes with their separating dots, the port box and the lookup combo should make room instead of overlapping.

Right now the constructor places every control at fixed twips positions and then, once the last control is placed, calls FitCaptions(this, 6) and FitBox on each octet box with "255" and 6. Going by the argument, these shrink the font of a label or box until its text fits, probably down to a floor of 6 points. The separating dots sit at hard-coded left positions of 1440, 2040 and 2640 twips, in the fixed gaps between the octet boxes. The window has also been forcing an 8-point font on its client area so that this layout roughly holds.

With that forced font gone, text renders at the user's size and no longer fits the fixed geometry. Shrinking the text to fit is the wrong fix. It makes the words smaller than everything else on screen and still guesses at how far to shrink. What I want is the reverse: keep the font as it is and let the controls grow to hold their text. I'm replacing the FitText include with TextRoom, which offers NeededWidth, WidenTo, StartAfter and WidenCaptions, and dropping every FitCaptions and FitBox call.

For the captions at the left edge (Host Name, IP Address, Port lookup), I keep a pointer to each label. The box beside it then starts after the caption if the caption's text would run into it, so the host box, the first octet and the lookup combo move right when they must. Each octet box is centred and widened to hold "255", and txtPort is widened to hold "65535". Without the flag that the quick-check panel passes, the port box probably grows to the right, away from its caption; the quick-check panel's port box instead grows towards its caption. WidenCaptions(this) at the end takes over from FitCaptions and lets the labels grow rather than shrink.

The dots are the fiddly part. Once the boxes can move and widen, the fixed twips positions would land on top of a box or off-centre. So I collect the four boxes in a std::array and compute each dot's position from the right edge of one box and the left edge of the next, placing the dot at the midpoint. That needs <array>. I still take the dot's size and vertical position from TwipsRect at 3120 twips and keep the three-pixel minimum, so the dot doesn't vanish at low resolution. The dot is offset by half its size to centre it. All of this has to run after StartAfter on txtIP1 and after the widening, otherwise the midpoints are stale. One thing I should check: widening txtIP4 or the port box may push them toward Resolve or the right edge of the page at large fonts.

The same move away from font shrinking touches other files. The settings page and the quick-check panel get the same treatment. In frmMain, the client font override goes away, and the hyperlink's 13.5-point size is scaled by the twips factor instead of being fit by shrinking. The layout scaling in those files moves to a shared TwipsScale.

A test should build the page under a font larger than 8 points and check several things. Each octet box is at least as wide as "255" needs, and the port box fits "65535". txtHostName, txtIP1 and cboPortLookup start at or after the right edge of their captions' needed text. No two octet boxes overlap. Each dot lies midway between its neighbouring boxes and is at least three pixels wide. The fonts on the page keep their normal point size.